Programs built for Windows cannot include <windows.h> together with the framework headers and then write `using namespace korvane`. Names such as DWORD, WORD, TRUE, MB_OK and VK_LEFT collide or become ambiguous. Both sets of headers should work together, with each shared name meaning the same thing on both sides.

Today this header defines DWORD as std::uint32_t and LANGID as std::uint16_t. On Windows, DWORD is unsigned long, so it is a different type from unsigned int. A program that sees ::DWORD and, through the using-directive, korvane::DWORD gets an ambiguous name. Worse, <windows.h> defines many of our constant names as macros, such as TRUE, MB_ OK codes and VK_ keys, and those macros rewrite our declarations. The fix has two parts. The aliases should name the same types the platform uses. Every affected header (types, keys, colours, message boxes, fonts, classes and others) should be wrapped in a begin/end include pair that probably sets the clashing macros aside and restores them afterwards.

I can't make DWORD unsigned long everywhere, because on LP64 systems that type is 64 bits. So the choice is made per platform under _WIN32. WORD becomes unsigned short outright, which matches both sides, and LANGID follows WORD. A test should compile under the Windows cross compiler with <windows.h> first and all the public headers after it. It should use DWORD, BOOL, HANDLE, INFINITE and TRUE unqualified, and statically assert that VK_LEFT, MB_YESNO and IDOK keep their Windows values.